In the analysis window, typing a pH has two problems. If the number uses the wrong decimal separator, the window only says it "is not a pH between -2 and 16", which misleads the user, because the value may well be in range. Also, added pH values are listed in the order they were typed. The window should name the separator it expects. It should keep the standard end points first and list added values once each, from high to low.

Right now AnalysisWindow::addPh parses the text with model::tryParse on a std::string. Any failure, whether the text does not parse or the number is out of range, produces one message about the range between kMinRunpH and kMaxRunpH. A new value is pushed onto atPh_ only if it is not already there, so typed values stay in entry order after the standard end points. I want to pull both pieces out of the window into free functions in the panel code, so they can be tested without a widget. The reader takes the QString and the separator and returns an optional pH plus a message. It parses the way the grids do, through TryStrToFloat, and formats the limits with FloatToStrF so the range is also written in the user's separator. A NaN counts as "not a number". Infinity or an out-of-range value gets the range message.

The ordering function adds the pH if it is missing. It then stable-partitions so the values found in StandardEndPoints() keep their own order at the front, and sorts the rest in descending order. Comparing with exact equality is fine here, because the same parsed doubles come back. addPh just assigns the result. Tests should check that 5, 9.5, 6, 5 added to the standard points gives 8.2, 4.3, 9.5, 6.0, 5.0. They should check that "6,2" with a comma reads as 6.2, that "6.2" with a comma gets the separator message, and that "17" gets the -2 to 16 range message.